Today the image writer works out a target's format again and again from its file suffix: writeOptionsFor, writeImageFile and encodeImage each take an extension or suffix and look the format up anew. The format-table row the caller already holds should be handed straight to them. Then every step uses the same row's encoder, metadata route and controls, with no repeated or mismatched lookups. The GIF target should also go through the general writer.

Right now writeOptionsFor takes an extension like ".webp", strips the dot and calls formatForExtension. If nothing comes back, or the format can't be written, it returns default options. writeImageFile picks its encoder by the target path's suffix, and its comment says it covers every image target but GIF. encodeImage takes a bare suffix, and encodeWithQt compares byte strings like "png", "tiff"/"tif" and "jxl". Callers already have the format in hand. The conversion thread builds "." + QFileInfo(target).suffix() only to have it parsed back, and isGifTargetPath and AnimationWriter::canAnimate ask the same question by path. So the logic is split between the table's fields and string checks that can drift apart. I'll have all three entry points take a const ImageFormat & instead.

Inside, the encoder comes from the row. The Qt format name is the row's first extension. PNG and TIFF are picked by TargetControl, and the lossless case by a non-empty losslessKey rather than "jxl". The metadata route is read from the row. A nullptr lookup can no longer happen in here. It moves to the caller, which now refuses a target with no known format, or one whose writer is None or Document, before reaching these functions. Every caller of these declarations has to change, and sizeGoalFor, which looks the format up by extension the same way, has to change too. Tests should check that .tif and .tiff both get TIFF compression and palette-alpha handling. They should also check that writeOptionsFor returns defaults for a row that can't be written, and that a format with no metadata route gets no metadata.